The main window builds its own alarm, sound, stopwatch and update objects. Its clock starts inside its constructor, and tests reach its internals through global hooks. The state and timing should instead live in a program object that the window is given. Every entry point, including this profiling tool, has to build and start things the same way.

This profiling tool builds a default MainWindow with no arguments and shows it. It then looks up lblClock and drives the phases it measures. MainWindow is moving to a constructor that takes the objects the program owns, so this call site no longer compiles as it stands. The tool should construct things in the same order as the real entry point: create the Program, build the window from program.objects(), show it, and only then call program.alarm.start(). Ticks should begin once the window is up, which matches what the application's main does. The header to include becomes app/program.h, which probably brings in MainWindow as well.

I keep the Program inside the same scope as the window. Declared first, it outlives the window, so the window never points at objects that are gone. I don't pass a fake clock here, because this tool measures real ticks and the default Program should use real time. The lblClock lookup and the rest of the measurement stay as they are. The memory-soak tool, the startup timer, main and the window tests move to the same pattern, which replaces alarmhooks and invokeMethod("showTime") with program.alarm.tick(). A check that matters is that lblClock still updates after start(), so the measured phases keep seeing real repaints.